Volume labels from a settings file reach the FAT formatter without ever going through the panel's checks. Lower-case text should go onto the volume upper-cased. A label that FAT cannot carry should stop the format before any zone is written, with a status naming the zone. Today a bad label could end up on a disk, or cause a format to fail partway through.

The panel already holds the FAT label rule, FatVolumeLabel in the app layer. It upper-cases letters, allows at most 11 characters, refuses the characters FAT forbids, refuses anything outside ASCII and refuses a leading blank, and it returns nullopt when the text cannot be a label. HighLevelFormat probably takes SetVolumLabel_1/2 values straight from the config, so a settings file that bypasses the panel is never checked. I'm moving the rule into the fat layer so the panel, the formatter and the fat-image command line all share one function. The app header then just re-exports fat::FatVolumeLabel. Keeping a second copy inside the formatter would let the two drift apart.

HighLevelFormat should check every zone's label before sending any command. On failure it returns 0x823B with the status "Volume label not allowed on a FAT volume: Zone N". The test pins down two things. First, "data 1" lands in the image as "DATA 1". Second, refused labels leave no commands at all on the fake. The refused set covers wildcards, a leading blank, a dot, all blanks, UTF-8 text, a control character and quotes. The production run and the CLI need the same check, probably wired in elsewhere.